The requisition window and the purchase order window each keep their own copy of the purchasing line lists: the item type codes and meanings, and the warehouse, currency, unit of measure and warehouse location drop-downs. The order window also checks item types against a hard-coded list and has its own code for filling in an item's defaults and its default warehouse and location. These copies already drift apart and have to be edited twice. Both windows should share one definition of these lists and line rules, so they always offer and accept the same choices.

Today this file defines item_type_choices, is_item_type and item_type_has_list, and the requisition header declares them. load_pr_lists builds warehouses, currencies, units and locations by writing out its own SQL through Choices::query, each with its own captions. The purchase order window does the same work again. It runs the same warehouse and currency queries for "shipto" and "currency" and the same UOM_table and Warehouse_location_master_table queries for its line columns. It builds the item type list inline. In check_cell it validates the item type against a literal list of "0" to "6", and in fill_item_defaults it fills account, account name, uom and last cost by hand. None of these copies has to agree with the others, so the two windows can differ without anyone noticing.

I am moving the shared parts into the purchasing_lines module, which both forms include. The requisition header will include it, so existing callers of item_type_choices, is_item_type and item_type_has_list probably keep compiling without change, though I still need to check every user. load_pr_lists will call warehouse_choices, currency_choices, unit_choices and warehouse_location_choices. It can keep using read_into, because those helpers return std::expected<Choices, Error> just like Choices::query did, and the error still collects in the same place.

I could have made the order form depend on the requisition's PrLists. I chose not to, because that ties the order window to the requisition's whole load. Small per-list helpers let each form take only what it needs. The ship-via query stays inline in the order form, since only that form uses it. The captions need care. The requisition used "Warehouse"/"Description" and "Currency"/"Description" for its header lists, and lower-case "uom"/"description" and "warehouse"/"location" for its line lists. The order form used the same pairs for the same lists. Once there is one helper per list, each list gets a single caption set, and I have to check that no grid looks up columns by caption text that might change. On the order side I am replacing fill_default_place and the inline default filling with fill_item_default_place and fill_line_from_item. I pass LastCostShown::ItemDecimals so the order form keeps rounding last cost to the item's unitcost_decimals.

Tests should pin down four things. Both windows must produce identical rows for warehouses, currencies, units and locations, in the same ORDER BY order. is_item_type must accept exactly "0" to "6" and refuse anything else, such as an empty string or "7". item_type_has_list must be true only for "1", "2" and "6". Filling an order line must still set the account, account name, uom and rounded last cost, and must fill the default place only for master items with a non-empty item code.